The records tests pull their helpers from two places: a records-only support header inside core/records, with its own namespace, and the shared test support. Helpers like TestGame come in by different routes in each file, and some files copy helpers locally. All tests should get their helpers from one shared test-support header under one namespace. Checks that belong together should be written as single grouped expectations.

This close-request test includes core/records/records_test_support.h. It brings in helpers through using namespace records_test and brings TestGame in separately with using testing::TestGame. The sibling record tests are moving to one shared header, support/play.h, and to using namespace quib::testing. So this file should make the same switch. Then no test depends on the records-local header, and it can probably be retired once nothing else includes it. I still need to check whether any other file includes it. I'll keep core/window/window.h, because the test reads f.window.Ended.

While I'm here, I'll fold the three separate checks on the reloaded game into one tuple comparison: score, save slot, the high-score caption and the slot-2 load entry's Enabled flag. A mismatch then shows the whole saved state at once, which is how the other files now group related expectations. The values stay 42, 2, "99" and true. The caption is compared against a string literal, so that element's equality has to hold in the tuple comparison. The test's behaviour must not change, only its wording.